When the program quits or a project window closes, an edit left in the Path Editor is lost without warning. The user should be told that the open path file has unsaved work, and offered Save, Discard or Cancel. An edit typed back to the file's text should count as no change.

The Path Editor reads a path file through loadPathFile, fills the grid with showTable, and writes on Save through btnOK_Action. It keeps nothing to compare the grid against, so the shared quit and close check has no way to know an edit is pending. The Camera and Text editors now answer that check through three overrides: differsFromFile, unsavedWorkName and saveUnsavedWork. The Path Editor needs the same three. I'll make a shownText helper that builds the file text the way Save would, using PathFile::write on table(). It also takes in whatever the open cell editor holds, because an edit still being typed is real work. I store that text as m_fileText just after showTable. Comparing text instead of keeping a dirty flag means an edit typed back to the original counts as no change. differsFromFile is false while pathFIle is null, that is, before any file is loaded.

For saveUnsavedWork I call endEdit first, then btnOK_Action. Save closes the window once the file is written, so success shows up as the window no longer being visible. If the user cancels the replace prompt or the write fails, the window stays open and the answer is false, and the quit should stop there. The name given in the question quotes m_loadedName. The header needs the new declarations and the m_fileText field. Tests should check that a pending or committed cell edit prompts once and names the file. They should also check that Save writes the file, Discard leaves the file unchanged, Cancel keeps the edit, and a reverted edit gives no prompt.